Text entered in the program only survives if Windows-1252 can hold it. Greek, Cyrillic, Chinese, Arabic and emoji are stored as "?", and the user only sees a status note saying so. Users writing in any language need every character they type to survive storage and come back unchanged.

Right now ToQt decodes the stored bytes from Windows-1252 through Cp1252ToUtf8. FromQt encodes back through Utf8ToCp1252, which replaces anything outside the code page with '?' and sets the `lossy` flag. TfrmMain::TextOf then turns that flag into a status message. The limit is the storage encoding itself, so no warning can fix it. I'm switching the program's internal texts to UTF-8. ToQt becomes QString::fromUtf8 over the view's data and size. FromQt becomes toStdString, which yields UTF-8. The `lossy` parameter goes away, along with the cp1252 include and the status message in TextOf. I'm keeping the two function names and rewriting the header comments, so callers barely change.

Old Windows-1252 input files still exist. So the import window gets an encoding choice: Automatic, UTF-8 or Windows-1252. It shows which encoding was found or used and reads the file again when the user changes the choice. A file that is invalid in the chosen encoding reports an error and leaves the working text alone. Tests should round-trip mixed scripts, combining marks and astral characters through FromQt(ToQt(...)). They should also check that ToQt produces the expected UTF-16 for a CJK character plus an emoji.